The fake Google authorization endpoint in the test server always signs the user in and hands back a code. So the client's handling of a user who declines consent can't be tested, and requests missing a client_id slip through. I want both cases simulated.

Right now googleAuthorize checks the redirect URI, response_type and code_challenge_method. It then always mints a "4/…" code for the configured identity, stores it in googleCodes_, and redirects with the code and any state. Nothing lets a test make the user refuse, and a missing client_id is accepted. I'll add a consent toggle to Model next to setGoogleIdentity, defaulting to true so existing tests keep passing. It sets googleConsent_ under the mutex like the other setters. With consent off, the endpoint still builds the redirect but adds error=access_denied instead of a code. The state is still passed through, and no code is stored, so nothing can be redeemed later.

A request without client_id gets a 400 before any redirect. The test should cover several things. Dropping client_id gives a 400. With consent off, the response is a 302 whose Location carries error=access_denied, the decoded state "s+t", and no code. The test must also switch consent back on afterwards, because the Model setting persists across the other checks.